The Montel phase hard-codes its own copy of the Peng-Robinson constants. These are omega_a, omega_b, m0–m2, delta1, delta2, critical compressibility and lambda, written as truncated decimals. That copy can drift from the Peng model. Montel should take the same Peng-Robinson constants the Peng model uses, and a test should pin those values.

Right now the Montel constructor sets phase_type and then assigns each equation-of-state constant by hand. It writes lambda as 0.6931471805599453 and delta1 as 0.41421356237309515, with delta2 derived as -1/delta1. So this is a second copy of the Peng-Robinson parameters beside whatever the Peng model sets, and nothing ties the two together. I want Montel to pull the constants through the shared Peng-Robinson setter that thermo/Peng.h provides, so both models read from one source. Keeping the literals and only checking them in a test would leave the duplication in place.

The existing Montel test only checks phase_type and the component data. I'll add expectations for every constant. The plain decimals (omega_a, omega_b, m0, m1, m2) get exact equality. Delta1, delta2, critical compressibility and lambda get EXPECT_DOUBLE_EQ against sqrt(2)-1, -(1+sqrt(2)), 1/3 and log(2). This is because the shared setter probably computes them rather than copying the old literals, so the last bit may differ. The component-data checks after them stay as they are.